The check that a group has no listed members looks only at the first entry the group database returns for that group id. A group id can appear under several names, and a later entry may list members. In that case the group is taken to be the user's own private group although other accounts belong to it. The check should count a group as memberless only if every entry with that id lists no one, and it should answer no when the group database cannot be read to its end.

Today `listsNoMember` calls `getgrgid_r`, grows the buffer through `growForRetry` until the entry fits, and answers true when an entry was found whose `gr_mem` is empty. `getgrgid` stops at the first entry with a matching id, so any duplicate entries for the same gid are never examined. The private-group decision, probably `isOwnPrivateGroup`, which the folder checks rely on, therefore rests on a partial view of the group database.

I want to walk every group with `setgrent`/`getgrent_r`/`endgrent`, in the same way `noOtherAccountHasPrimaryGroup` already walks the accounts. The result is true only if some entry carried the id and none of those entries listed a member. When `growForRetry` asks for a retry, the call repeats with a larger buffer for the same entry. `ENOENT` means the end of the database. Any other error, or a null result without an error, makes the answer false rather than letting a partial read pass. I can stop at the first entry that lists members. The group enumeration is process-wide C library state, just like the account enumeration. The two walks also run inside one decision, so I give them a single mutex and rename `accountWalkLock` to `databaseWalkLock`. Its only existing caller, the account walk, has to use the new name. Because the two walks run one after the other rather than nested, sharing a non-recursive mutex does not deadlock.

A test should cover several cases. An unknown gid gives false. A gid with a single memberless entry gives true. A gid whose second entry lists a member gives false. An entry too large for the first buffer is still read in full. Feeding such a group database probably needs the existing test hooks or an isolated environment, which I still need to look at.